The comment on ZBuffPrepare has one line that runs well past the width the rest of the comment block keeps, and the same overlong lines show up in several other files. The comment should be re-wrapped so it reads evenly within the project's line limit, with its wording unchanged.

In the header, the comment on ZBuffPrepare describes step 3 of a render: either the buffer is kept or it is reallocated and filled with 0xFE bytes. In one place, the sentence about the render owning the new buffer runs straight into "Either way Zwidth and Zheight become width and height. When" on the same line. That line is much longer than its neighbours, probably because text was edited in and never reflowed. The fix is purely typographic. I break after "Either way" and carry "Zwidth and Zheight become width and height. When" onto a line of its own. The following line, which starts "the sizes are not positive", stays as it is, so the comment reads on unchanged.

I could reflow the whole paragraph instead, but keeping the edit to that one line keeps review simple and leaves the documented behaviour word for word the same. The same kind of long-line wrapping happens in other files alongside this one: the --range usage check, the ScratchSet setup in __RasterScene, the TakeBuffer call in StartLayerSpans, and CompositeLayer. No behaviour changes and there is nothing new to test. A formatter or line-length check is the only relevant check.